Changing the master key rewrites the account file and the installation keys file, but the new files come out with fresh permissions and ownership. An administrator's chosen mode (say, read-only for the owner) is lost. Changing the key should keep each file's existing mode and owner, as ordinary file saves already do.

Today changeMasterKey writes the pending accounts and keys files with writeFileAtomically under their pending names and then renames them over the real files. writeFileAtomically carries over mode and owner only when it replaces the file at its own path. The pending files have no old file behind them, so after the renames the mode and owner of the real files are gone. The copying logic lives inline in replaceFile. I mean to lift it into a helper on a descriptor, then add keepModeAndOwner, which stats the real file and applies its mode and owner to the pending file just before the renames. If the real file is missing, it does nothing. With OwnerOnly the mode is still masked to owner bits, and owner is set before mode because a chown can clear mode bits.

While I'm there, the master-key code and the CLI each carry their own unlink-and-sync. I'll make one removeFileDurably in file_io and use it in both places. The test should make the account file owner_read only, change the key a second time, and check that the file keeps exactly that mode and still loads under the new key.